Every Yes/No question in the program makes "Não" the button that Enter presses. That is right before deleting or marking a parcel as received. It is wrong for questions that only add or generate something, like "posso gerar as parcelas?", where a user who presses Enter gets No and nothing happens. Each question should say which answer Enter gives. Harmless actions should default to Yes, and destructive or irreversible ones to No.

Right now DialogService::question takes only the text and an optional caption. QtDialogService always passes QMessageBox::No as the default button, so Enter never says Yes. The safe default for deletes is also applied to questions that only add, open or show. The fix is to make the default a required parameter in a small enum, DefaultAnswer with Yes and No. I place it before the caption and do not give it a default value. That way the compiler stops at every call site and each question has to choose. A bool would read poorly at call sites, and a default value would quietly keep the old behaviour everywhere. The rule goes in a comment on the enum: Sim for adding, opening or showing, and Não for deleting, overwriting, sending, paying or restoring.

The interface change reaches every implementer. That includes QtDialogService, ScriptedDialogs (which should record the default on the Shown entry so tests can assert it), the no-op dialog stub, and all callers. Examples are the delete questions in TFrmAnexos and TFrmReceber and the payment confirmation, which all take No, and gerar, which takes Yes. A Qt test should press Return on the box and check that the answer matches the named default, once for each value. The existing test should keep checking that "Não" is the default for a delete.